Several rough edges around passwords and failures need smoothing. QMC_PASSWORD currently overrides the password files named per firewall in the profile, which contradicts what users expect: a firewall's own file should win over the environment. A password file readable by group or others should draw a warning telling the user to chmod 600 it. The typed password should not leave stray copies in memory. Under exec, qmc's own failures blur into the remote command's status; they should end with 255, as the help documents. With --json, a single failing firewall should still print a failure object.

Today read_passwords takes --password-file first and, failing that, QMC_PASSWORD as a shared secret for every target. The per-firewall password file from the profile is consulted only when neither is set, so an exported QMC_PASSWORD silently replaces the profile's files. The help text is being rewritten to state the order as --password-file, then the firewall's file, then QMC_PASSWORD, then a prompt. The fix is to read the environment variable once and use it per target, only where the target has no file of its own. The prompt still gathers whichever targets are left in missing. I considered keeping the shared branch and giving it a profile exception, but the per-target fallback reads more plainly and matches the documented order.

In read_secret_file I want two things. The error text should say "(local)", because it now sits next to remote errors and a bare path is ambiguous. Once the file is open, I stat it, and if any group or other permission bit is set I print a warning to stderr with the mode in octal and the chmod 600 hint. This is a warning, not a refusal. A failing stat just skips the check, since the file has already been opened successfully.

prompt_password currently appends each character to the std::string. As the string grows it reallocates, and each old buffer keeps part of the password in freed memory. Reading into a fixed 1024-byte stack buffer and assigning it to secret once avoids those copies. I then wipe the buffer and the single char with explicit_bzero rather than a plain assignment, which the compiler may drop. The edge case is a line longer than the buffer. The loop keeps reading until the newline so the terminal is drained, but it drops the extra bytes. That is acceptable for a password. The existing check on got_line and an empty secret stays as it is.

In run_one, exec reports the remote command's own status, so a status of 3 or 4 from qmc is ambiguous. Whenever the session failed under exec, I map the status to kExitExecFailed (255), except kExitInterrupted, which has to stay 130. I detect exec by comparing command.name to "exec" in a small helper. That is probably enough, since the Command struct has no flag for it.

The JSON failure object used to be emitted only in fleet mode. A single firewall with --json therefore printed nothing useful on failure. I drop the fleet condition and instead require that nothing has been printed yet, via out.printed(). That way a command that already emitted its list is not followed by a second document. The file commands elsewhere are being changed to skip their list when every item failed, and the two changes fit together. failure_json now takes the status so the object carries the final code, including 255 under exec. The session interface needs a look to confirm it accepts that argument and that the output object exposes printed().

Tests should pin down several things. A profile file must beat QMC_PASSWORD, and --password-file must beat both. A mode-644 password file must warn while a mode-600 file stays silent. exec failing to connect must exit 255, and an interrupt during exec must still exit 130. With --json, a single unreachable firewall must print one failure object carrying its status, and a partial ls failure must print just the list.